A keep-alive connection that sits idle waiting for its next request still holds a connection slot. New clients cannot get in even though that slot is doing no work. An idle connection's slot should be free for a newcomer to take. If that happens, the idle connection ends the way a client expects a server-closed keep-alive connection to end.

Today, when the buffer is empty, receive_more calls transport_.receive(data_, DATA_MAX) with no deadline. That is the wait for the next request on a keep-alive connection. The deadline applies only once part of a request has arrived. During this wait the connection's place in ConnectionSlots counts as occupied. I'll have the RequestBuffer optionally hold a ConnectionSlots::Place, passed to the constructor and defaulting to nullptr so existing callers are unaffected. Around that first receive only, it marks the place idle, then tries set_busy once bytes come back. If set_busy fails, the place has gone to a newcomer, so I return 0. receive_more already treats a return of zero or less as the connection ending.

Any bytes read in that window are dropped with the connection. That matches what a client must already handle when a server closes an idle keep-alive connection. The mid-request path keeps its deadline and never goes idle, because a half-sent request is real work. A test should pin down three things. First, an idle connection's place can be claimed. Second, the old connection then ends even if bytes arrive. Third, without a place the behaviour is unchanged. Callers that own a place still need updating to pass it in.